Bank, articulation and slot names beyond ASCII do not survive plughost's command line. Arguments arrive in the ANSI code page and get guessed as Windows-1252, so other characters are lost. Typed names should be taken as real UTF-8 and match the map's names, with a typed hyphen matching any dash.

Today `MapChoice` holds `--bank` and `--pick` as the ANSI command line delivered them. `ImportChoiceOf` runs each through `ArgumentText`, which keeps text that is already valid UTF-8 and otherwise reinterprets it as Windows-1252. That is a guess. It is wrong under any other code page, and characters the code page cannot hold are gone before the guess runs. The fix belongs where arguments are read: take the wide command line and make it UTF-8 once. I still need to check that entry point. Then `MapChoice` holds UTF-8 as typed, `ArgumentText` goes away, and `ImportChoiceOf` only splits `--pick`.

Once every typed name is UTF-8, slot names, which the plug-in keeps in Windows-1252, have to be converted before `SameName` compares them and before labels print them. Name folding should also treat en dashes, em dashes, minus signs and full-width hyphens as a hyphen, and Unicode spaces as blanks. The DLL path loads through `LoadLibraryW`, and warnings print through the console helper. Tests should pin down pairing and printing of names like "Détaché" and a Windows-1252 en dash. They should also check that a dash neither vanishes nor matches "_".